The audio device layer mixes naming styles for its public members. Methods such as Start, Active and Available are PascalCase. The public event hooks and the small SDL guard's status accessor are lower camelCase: events, onStart, onStop, onFillBuffer, onData and ok(). Other public members across the audio editor, recorder and frame code follow the same mixed pattern. The public event fields and accessors should follow the project's PascalCase convention so callers see one consistent style. Callers assign these hooks by name, so they will use Events.OnStart, Events.OnStop, Events.OnFillBuffer and OnData. Behaviour must not change.

Today the SDL output and input classes reach their callers through public members inherited from WaveOutput and WaveInput. The output has an events struct holding onStart, onStop and onFillBuffer. The input has an onData function. The RAII guard SdlAudio exposes ok(), which reports whether SDL_InitSubSystem for audio succeeded; the same ok_ flag decides whether the destructor calls SDL_QuitSubSystem. These names clash with the PascalCase methods around them, such as Start, StopNow, Active, Available and Pump. That is a style problem only. Nothing is wrong at runtime.

The fix is a pure rename. WaveOutEvents gets OnStart, OnStop and OnFillBuffer. WaveOutput::events becomes Events. WaveInput::onData becomes OnData. SdlAudio::ok becomes Ok. I could instead add PascalCase aliases or accessor wrappers and keep the old fields for compatibility. That would leave two names for the same hook, and someone would assign one while the code reads the other. The hooks are plain public std::function fields, so renaming them in place is simpler and the compiler finds every use. SdlAudio is local to this file, so renaming ok() touches only its callers here: Start on the output, Available and Start on the input, and the free function WaveInputAvailable.

This file has to keep its null checks exactly as they are. Start fires OnStart only if it is set. StopNow fires OnStop only if set. The Fill loop treats a missing OnFillBuffer as "nothing more" and marks finished_. On the input side, Pump delivers full buffers and Stop flushes the last partial buffer only when OnData is set. These guards matter because AudioEditor's destructor clears Events to {} and sets OnData to nullptr. Pump and Stop can still run after that, and the guards keep them from calling an empty function.

Outside this file, the interface header has to change. So do the fakes used in tests, which read Events.OnStart, Events.OnStop and Events.OnFillBuffer and call OnData. AudioEditor, which wires and clears the hooks, and WaveFileRecorder, which sets OnData, need the same update. The same renaming runs through other public members in those files, for example Clip.Count, OnError, OnProgress, OnLevel, OnClick, BarWidth, ShowMsg and MakeInput. I still need to grep the whole project for leftover lowercase uses. Any code built only on some platforms might not be compiled locally, so it needs a manual check, and so do comments that mention the old names, like the Pump comment in the header.

Tests don't need new behaviour. The existing ones must build against the renamed fake and still pass. They should confirm that Start fires OnStart once and that StopNow fires OnStop. Pumping the output should pull through OnFillBuffer until it returns false. Stopping the input should deliver full buffers and then the trailing partial one through OnData. A test that clears the hooks, as AudioEditor's destructor does, and then calls Pump or Stop would pin down the null-check behaviour so a later edit doesn't drop it.